Station timestamps too large to be held as 64-bit nanoseconds are converted without any check, so they can wrap into a wrong instant. The breadth snapshot and readiness paths would then accept or reject a time they never truly read. Such stamps should be refused with a clear "outside the supported range" error.

Today `stationTime` reads a value below 10,000,000,000 as Unix seconds and anything above as milliseconds. It casts the value to int64 and builds a nanosecond `sys_time` with no check. A seconds value above about 9.22 billion, or a millisecond value above about 9.22e12, does not fit in 64-bit nanoseconds, so the result can wrap. `Breadth` and `Readiness` here already reject zero and anything at or above `kTimeLimit`. I am not sure that bound is tight enough for both units, and `ServerClockOf` converts without that guard anyway. So the check belongs inside the conversion itself, and it should refuse out-of-range stamps rather than clamp them. A clamped time would still be a wrong observation, and the window and asOf comparisons would then reason about it.

`stationTime` will return a `Result` and check the seconds and milliseconds limits separately. In this adapter, each call site unwraps the result and passes the error message through `fail` before `localInstant` runs. `ServerClockOf` propagates the error with `TR_TRY`. Any other callers still need a look. The tests should keep the existing conversions and add one rejected stamp on each side of the seconds/milliseconds boundary: 9,999,999,999 and a very large millisecond value.